The locale test for the figure writer proves little. It tries de_DE.UTF-8, fr_FR.UTF-8 and C.UTF-8, and when a locale cannot be set it carries on quietly in the C locale. C.UTF-8 writes '.', so a machine without the comma locales passes without ever checking the comma case. The test should always run in the C locale and in one that writes a comma, and it should fail clearly, saying how to install the missing locale, instead of passing without having tested anything.

Today the Figures test FixedDecimalsTheSameInEveryLocale loops over three locales. It records whether setlocale succeeded and uses that only to label failure messages. A locale that cannot be set leaves the test running in whatever locale was current, so the comma case can go unchecked with no sign of it. C.UTF-8 in that list does not help either, because it writes '.' and proves nothing about commas. The reset to "C" comes after the loop, so an early ASSERT would leave the process in a German numeric locale for the tests that run after it.

I want the loop to cover exactly "C" and "de_DE.UTF-8". A failed setlocale should be a hard ASSERT whose message points to scripts/install-deps, which generates that locale. For the non-C entry I also assert that localeconv()->decimal_point is ",". Otherwise a locale that exists but is misconfigured would pass without testing the comma path. To make the reset to "C" survive an early return, I am adding a small RAII holder, NumberLocale, that sets LC_NUMERIC in its constructor and restores "C" in its destructor. It is non-copyable so that the restore cannot run twice.

This fits a wider move in the test suite: tools that the project installs, such as poppler-utils and chromium, now fail when missing instead of skipping or failing only under CI. Relatedly, the form program's QGuiApplication picks up the locale from the environment, so it should reset to "C" afterwards. The cases themselves stay as they are: rounding, negative zero and large values, checked to give identical text in both locales.